Tests for the voice keyer need to see what a keying port did with push-to-talk even after the window or keyer that owned the port has destroyed it. Today, once a fake serial or parallel port is gone, its record of line changes and writes is gone too. That makes it impossible to check that unloading or failing never leaves the transmitter keyed. The record should outlive the port.

Right now FakeSerialPorts keeps its ports only as QPointers in made, and those go null when the owner deletes the port, so the DTR and RTS history goes with it. FakeParallelPort is built with no link back to FakeParallelPorts at all. Its made list holds raw pointers, so once a port is deleted a test reading it would touch freed memory. I want each fake port to hand its history to its maker from its destructor. The serial port already holds all_, so it can add its dtr, rts and whether it was still open to a retired list. The parallel port needs a constructor that takes its maker, a pointer to keep, and the maker's factory must pass this. When a parallel port dies it also has to take itself out of made, so no dangling pointer is left there.

The maker can die before its ports, for example when the fixture tears down while the window still holds a port. So each maker's destructor must detach its living ports, and they then skip the write-back. I keep the open flag on each retired entry so a test can assert that a port was closed, or at least left released, before it went. Tests should pin down that the last line change recorded is off after unload and after failures.